When an extraction fails partway (a damaged entry, a full disk, a file another program holds open), the destination is left half-written: some files are replaced, others are not, and a destination folder that did not exist is created anyway. Extraction should be all-or-nothing. Nothing in the destination should change unless every entry comes out whole. It should also clean up after a run that crashed or was killed, and on Windows it should notice before replacing anything that a target file cannot be replaced.

Today the extract command creates the destination with `create_directories`, changes into it and writes each entry in place. Any failure therefore leaves a mix of old and new files behind. The plan is to stage everything under temporary names and move it into place at the end. A staging layer hooked into the file-opening, folder-making, removing and linking helpers does the moving, and `BeginTransaction`/`EndTransaction` wrap the run. That layer needs a few primitives this Windows platform file does not yet have. So far the file only opens files and does plain allocation.

The first primitive is a rename that replaces the target in one step. I use `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` rather than deleting and then renaming, because a delete-then-rename leaves a moment where the file is simply gone. A read-only target makes the move fail. In that case I clear the read-only attribute and try again, but only for a file, never a folder. If the retry still fails, I put the attribute back and restore the last error. The caller then reports the real cause and the target keeps its original attributes.

The second primitive checks, before the commit starts, whether something can be replaced. On Windows, a program that holds a file open without delete sharing blocks replacement. If that only shows up halfway through the commit, the transaction is already broken. So the check opens the path with `DELETE` access and full sharing, using `FILE_FLAG_OPEN_REPARSE_POINT` so that a link is judged as itself. A folder in the target's place is reported as `ERROR_ACCESS_DENIED`, which matches what creating a file there would give. Nothing at the path counts as replaceable. The header marks this Windows-only behaviour so that the pre-check runs only where it matters.

Leftovers from a run that died are named with a stem, the process number and a '~'. Putting the number in the name, rather than using one fixed name, lets two runs into the same folder coexist and lets a later run tell which leftovers are orphaned. `StillRuns` opens the process with `SYNCHRONIZE` and checks it with a zero wait. If the open is refused with access denied, the process counts as still running, to be cautious. This process's own number is treated as belonging to an earlier process, because the scan happens before this run creates anything. Parsing requires at least one digit, caps the number's growth and skips any name without the trailing '~'. A reparse point is removed as a link (`RemoveDirectoryW` or `DeleteFileW`), so a junction never leads the cleanup into its target. A real folder goes through `PlatRemoveTree`. Paths that would not fit `MaxPath` are skipped. I need `TextLength`, `CopyText` and `CopyTextCut`, so the file now includes the base header.

Free space is asked for a destination that may not exist yet. `PlatFreeSpace` therefore walks up the path one component at a time until `GetDiskFreeSpaceExW` answers. It returns 0 once nothing is left to strip, and uses "." for an empty path. `PlatProcessId` is a thin wrapper. The POSIX side needs the same set of functions. Beyond this file, the extract command, `DoDelete` (which now stages deletions) and the system file helpers change together, and `HandOverWrite` and the remaining callers still need a look so that they all work on staged names.

Tests should cover these cases:
- a rename onto a read-only file succeeds;
- a rename that fails after the attribute is cleared leaves the file read-only;
- checking a folder gives -1 with access denied;
- checking a file held open without delete sharing gives -1, and checking a missing path gives 0;
- leftovers of a dead process number are removed, while those of a live one stay;
- a junction leftover disappears while its target survives;
- free space for a nested path that does not exist still reports the volume's figure.